The manager dialog tests all open with the same setup ritual. Each test queues the answers the file dialog will give, one call per path, and then creates the manager. Most tests then wait for the dialog and click Open straight away. This repeats across the ManagerDialog and ManagerFiles tests, and it hides what each test is really about behind plumbing. It is also easy to get wrong, for example by queueing paths after creating the manager. I want this setup said once, in the shared test fixture and driving helpers. Each test should then name its files and its first action in a single line, with no change in behaviour.

Today a test that needs the file dialog to answer with certain paths calls NextFileDialog once per path, sometimes through a loop over a braced list. It then calls NewManager and checks the result with ASSERT_TRUE. Inside the Run script, many tests call WaitManager and then ui.Click on IDC_MGR_OPEN, so the first queued path is loaded before any checks. Others, such as the wizard round trip, the partial-rename test and the description test, call WaitManager and then do something else first. They must stay as they are. The queued answers are consumed in order, so the order in which paths are queued carries meaning.

I want to put this in two places. First, a fixture method NewManagerOn takes a vector of wide-string paths, queues each with NextFileDialog in the given order, and returns NewManager(). Using the fixture keeps it next to NewManager and lets it reach NextFileDialog the way the tests already do. It uses NewManager's default withRack, which matches every test I am converting. Second, a free driving helper WaitManagerAndOpen calls WaitManager and then clicks IDC_MGR_OPEN on the returned window. It sits beside WaitManager, since it is a driving step rather than setup.

I could fold the open click into NewManagerOn, or give WaitManager a flag, but both would blur two separate things. NewManagerOn runs before DoModal on the test thread. The click happens inside the script once the dialog exists. Keeping them apart also covers the tests that queue files but do not open first. I leave WaitManager unchanged, so tests that need the bare wait still have it.

There are edge cases to check. Where a test registers a class object or queues a MessageBox result before creating the manager, the paths are now queued at the point of creation instead of earlier. That is fine as long as nothing between the old and new positions reads the file-dialog queue. The PropertiesShow test registers RefusingClassObject in between, and the associations test queues a message box result. Neither consumes a file-dialog answer, so the relative order still holds. The recent-files test already holds a vector, so it can pass files directly. Tests that queue the same path twice, as in the description test, keep both entries, because NewManagerOn does not drop duplicates. In the questions test, the comment about the missing file appearing in the recent files as 162 moves onto the WaitManagerAndOpen line, since that is now where the first open happens.

Beyond the ManagerDialog tests, the ManagerFiles tests get the same conversion. The fixture header needs declarations for both helpers, with a short comment saying the paths are answered one at a time in order, and another saying that WaitManagerAndOpen opens the next answered file. Any other test files that queue dialog answers this way probably deserve a look too, though converting them is optional.

This is a pure refactor, so the check is that every converted test still passes with the same expectations. The helpers add no new behaviour worth testing on their own. Order matters, though: the multi-path tests, such as source then target, writable then locked, and three, three, empty, still assert on which file is open at each step. They therefore pin down that NewManagerOn keeps the order of the paths it is given.